The schema validator's check budget counts only how many checks run, not the work done inside each one. A single check can walk a long enum or required list, compare a large value, or copy a long property path into every error and note it records. A schema that multiplies its own checks can therefore stay within the budget yet still take a long time and keep megabytes of repeated message text. Validation should stay bounded in both time and retained output, whatever shape the schema or argument value takes. Honest tool schemas must keep passing as before.

Today `Checker::spend` takes one unit from `budget_` per call. `check` calls it once at entry, and that is the only thing it charges. Everything else a check does is free. It walks `enum` and compares each element with the value. It walks `required` and the members. It collects names from a `type` array and scans `uniqueItems` through `hasDuplicates`. It follows a `$ref` pointer. Every error or note it records is `path + text` pushed into `result`. When the budget runs out, the note about it is added once and later checks stop. The entry count really is bounded, but the cost per entry is not.

So there are two ways to get multiplied work that the current accounting never sees. One is a list that is long in itself: 400 items each checked against a `required` list of 400 names gives 160,000 walked entries and up to that many "required" errors. That happens on roughly 400 checks. The other is a long path. A property name of a few thousand bytes sits under a definition that refers to itself twice through `allOf` and also carries several keywords from `kUnsupportedKeywords`. Every one of the doubling checks copies that path into `path` and into each note, so the kept text grows with the name length times the number of checks.

I want the budget to measure work rather than calls. `spend` should take a cost, and when the cost exceeds what is left it should set `budget_` to zero and say so once, as now. Costs are counted in these terms: one unit per check, one per element a check looks through, and one per 64-byte block of text it copies or keeps, so a short string still costs one unit. Recording findings should go through two small helpers that charge for both the path and the message before pushing, so repeated long paths drain the budget. Comparing with each `enum` element and with `const` costs the size of the value. I compute that size recursively over nodes, keys and strings, and memoize it per node address, because doubled definitions check the same value again and again. The address stays stable for the whole validation, since everything is held by reference. I prefer this to capping the number of messages: a cap on count alone still lets each message be huge, and it ignores the list walks that produce no message at all.

Some edge cases need care. A cost larger than the remaining budget ends the work even if some budget is left, which is fine; it just stops early. The final "schema recursion limit" note is pushed directly by `spend` and is not charged, so it comes on top of the budget. The depth-limit note should go through the charged path like the other notes. Loops over members and items should stop once `exhausted_` is set, so they do not keep building child paths for checks that would return at once. `checkNumber` only adds findings, and those are paid through the helpers.

The constant's header comment has to change to describe what a unit now pays for. The value of 100000 can stay, because the wide-but-honest case in the existing budget test should still fit.

The new test should run both shapes above. For each, it checks that validation fails, that the number of findings is at most `kCheckBudget`, and that the retained bytes are at most 64 per unit plus the long name and one block for the final note. It also checks that a "schema recursion limit" note is present.